Every hand-over between threads goes through our events, and waiting on one or two of them should cost as little as possible. A signal should wake only the threads waiting on that event, with one cheap system call each way. Callers must see no change in behaviour.

Each Event holds a shared_ptr to a Shared state, and m_signalled is guarded by that state's mutex. The header pulls in condition_variable and mutex, so the sleeping is probably done on a condition variable held in that state. If SharedState() hands every event the same state, any Set probably wakes every waiter on any event, and each then re-checks its flags and goes back to sleep. I can't simply give each event its own condition variable, because WaitForAny has to sleep on two events at once. Instead, each waiting thread puts a small Listed record on the m_waiters list of every event it waits on, under m_shared->mutex. Set then wakes only those records, through the new WaitOnWord and WakeWordWaiters calls: a futex on Linux and WaitOnAddress on Windows.

Shared and Listed stay defined in the implementation, so the header no longer needs condition_variable or mutex. WaitOn now handles only a count of 1 or 2. Several edge cases need care. Before returning, the waiter must unlink its record from both lists, whether it woke for a signal, a time-out or a spurious wake-up. The word may change before the waiter sleeps, and WaitOnWord handles that by returning at once. An auto-reset event must be consumed only for the event that is reported. Tests should cover: a signal before the wait; WaitForAny where only the second event fires; two auto-reset waiters where one Set releases only one of them; both events signalled, leaving one still set; and a time-out.